Opening a named pipe or a device in the waveform import hangs the window indefinitely, and a folder is not refused cleanly. A CSV file with one enormous line is read whole into memory before it fails. Such inputs should be refused promptly with a clear message.

Today Load reads a CSV name with CFileAccess::ReadAll, capped at kMaxCsvBytes + 1, and only then checks the size. Any other name is opened from disk as a sound file, and that open blocks. A FIFO or character device therefore never returns. A CSV made of one huge line is fully buffered before ParseCsv discovers that no line of a waveform should be that long.

For sound files I open with O_NONBLOCK and fstat the descriptor. A directory becomes EISDIR, and anything that is not a regular file becomes CFileAccess::kNotRegularFile. I check the open descriptor rather than stat'ing the path and opening it later, because that closes the gap between the check and the read. For CSV I read in chunks through ReadEach and track the current line's length and its line number. I stop once a line passes kMaxCsvLineBytes (64 KiB), which leaves room for column titles. The reserve is taken from stat only for regular files. Tests should cover a FIFO and a folder being refused without blocking, a long line being refused with its line number, and the existing over-size message staying the same. The Load documentation needs to mention the new refusals.